BM_PerVertexCommand times "[N] Normalize Normal" on a fully selected grid, but it reports only the command itself. The frame that uploads the rewritten vertices is run and thrown away, so the upload's cost never shows. Per-vertex commands are getting a lighter undo step, and a before/after comparison needs the whole picture. The benchmark should also report that upload frame, and the same frame with nothing to upload, so the two can be subtracted.

Today the loop toggles NormalizeNormal, times runEditCommands (which includes the undo copy runRecorded takes), pushes that into `command`, then damages the view, draws and calls finishFrame without timing any of it. Only command_ms comes out. Per-vertex edit commands are about to record a vertex-only undo state in place of a full mesh capture. So command_ms should drop, and I want to check that the frame after it does not quietly take the cost back. A frame time alone mixes the upload with the fixed cost of drawing. To get the upload I need a baseline frame that draws the same scene with nothing changed.

I am taking three timestamps across command and frame and recording t1−t0 and t2−t1. Then I draw a second frame with viewDamaged set again and time it on its own. I wrap that extra frame in state.PauseTiming/ResumeTiming so Google Benchmark's own iteration time still covers only the command plus the uploading frame, as before. The medians go out as frame_after_ms and frame_unchanged_ms next to command_ms, and the header comment says what each one means. Iterations stay at 20. The check that undoCount is nonzero still matters, because a command that changed nothing would make all three numbers meaningless.